The lookup editor dialog cannot print the curve being edited, and it has no room to show extra status beside the second caption line. Users want a Print button next to OK and Cancel so they can print the lookup the same way they print graphs. They also need somewhere in the dialog to show a short extra note.

The template for the lookup editor builds its items in a fixed list. Two full-width caption statics run across the top at 322 units wide. OK and Cancel sit in a column at x 274, at y 160 and 178. The dialog has no print control. The editor code is gaining print and clipboard support. The resource header now defines idl_print as 820, so the template needs a push button with that id. I place it in the same column, 56 by 14, at y 194 so it lines up under Cancel. I also check that it does not collide with Clear Reference, which sits at y 216 but at a different x.

The second caption is split into two statics. idl_caption2 shrinks to 200 wide, and a new idl_caption3 starts at x 210 and is 119 wide. Its right edge is then 329, the same as before, so the layout keeps its outer bounds. idl_caption3 still needs to exist in the resource header; I will look there. Copy and paste are commands with no control, so they add nothing to the template. A test should check that pressing idl_print sends the plot to the printer, and that both caption statics are present and within the dialog's 336 width.